When the category data or the search engine index is present but cannot be read, start-up does not handle the failure. The error escapes the start-up sequence instead of being reported like other start-up problems. It should behave the way a missing file does: show the failure's own message, with the same text the command line prints, and end the sequence there. The rest of start-up should then not run as if the data had loaded. Shutdown should leave the site record and the custom message on disk untouched. Other start-up steps should keep reporting their failures and carrying on.

Today startUp treats a missing category file or engine index with a dedicated message and an early return. When the file exists, it calls loadCategories and loadEngineIndex with nothing around them. If either throws, the exception leaves startUp entirely. No message is shown through platform.showMessage, and the caller gets an exception it probably does not expect. Meanwhile every other step (settings load, last site, data version, custom message, custom engines) has its own try/catch that shows e.what() and continues. So the unguarded data loads are the gap. The five copies of the same catch block are also repetitive.

I want one small helper that runs a step, shows the failure's message on the platform and reports whether the step succeeded. Its text should match what the command line prints, so the same failure reads the same everywhere. The list-dialog code is probably the right shared home for it, and I still need to check that its wording matches the command-line output. With that helper, the two data loads become "run, and return if it failed", mirroring the missing-file branches. The steps that continue after a failure simply ignore the result. The last-site step uses the result to reset state.site to an empty SiteRecord, which keeps its current fallback. I could add two more try/catch blocks instead, but that grows the duplication and makes the stop-versus-continue rule harder to see.

To keep this straightforward I reorder the category step. The existence check and its message come first, then the guarded load, rather than computing a flag and testing it twice. Both early returns happen before state.dataLoaded is set to true. That means a failed read leaves the state looking as if no data loaded, which is presumably what makes shutdown skip writing the site record and custom message. I need to confirm that shutdown really keys off that flag. The signup form also must not appear after such a failure, and it won't, since it comes later in the sequence. The header comment for startUp needs to say that an unreadable file ends the sequence like a missing one, and that shutdown leaves those files alone.

Tests should use a category file that exists but fails to parse, and separately a broken engine index. In each case the test should check four things: exactly the failure's message is shown, dataLoaded stays false, the signup form is not called, and no later messages appear. The missing-file cases should still show their existing texts. A failing settings load or last-site read should still show a message and let the sequence continue, and after a bad last site, state.site should be empty.